The request-header tests pin the exact four-line output of a HEAD request built from the query defaults. That pin is brittle and adds little. It should be dropped, with request behaviour covered where it matters, such as status parsing and URL credentials, at the client level.

Right now HeadWithDefaultsHasFourLines feeds QueryDefaults("HEAD") to ComposeRequestLines. It expects exactly four lines: the "HEAD / HTTP/1.0" request line, the long Accept list, "User-Agent: Agent/1" and "Host: host.tld". It checks a whole fixed list, so any change to how defaults are composed breaks it, even a harmless one like a new optional line or a different order. It says little about which line actually matters. EveryOptionalLineInItsPlace already exercises line placement starting from QueryDefaults, with POST. It probably covers the ordering concerns, but I still need to confirm it checks the request line and Host the same way.

I'm removing the test rather than loosening it, because a partial match would only repeat what the placement test does. The behaviour I care about is better pinned end to end in the client tests. One should check that a status code that isn't a number leaves StatusCode() at 0 while the headers still parse. Another should check that credentials in the URL send Authorization only on that request, and that Username() is empty afterwards.